The I/O fault-injection layer the tests use can only make a read, write, fsync or directory listing fail outright with an errno. It cannot simulate a call that succeeds but delivers wrong data, the way a failing card, disk or cable can. Without that, the tests can show the verified copy handles I/O errors but cannot show that checksum verification catches silent corruption. I want tests to be able to make one chosen read or write go through with its data slightly altered, and to have this disarmed again by the usual reset.

Today each wrapper in the io namespace (read, pread, write, fsync, opendir) asks `injected(op)` whether the current call should fail. That function counts calls per slot. When the count falls in the window from `failFrom` up to but not including `failFrom + failCount`, it sets errno from `errorNumber` and returns true, and the wrapper returns -1 or nullptr without touching the system. A bool is enough because there is only one kind of fault. Silent corruption is a second outcome that still performs the real call, so I am turning the answer into a small three-way `Action`: none, fail, or corrupt.

I give the slot a `corrupt` flag. It is checked inside the existing window test, so corruption reuses the same counting and arming logic and needs no second counter. When the flag is set, `injected` returns corrupt without touching errno. Otherwise it behaves as it does now. The alternative would be a separate slot array or an extra errno sentinel, but a flag on the slot keeps one call count per op, and `Faults::calls` keeps meaning the same thing.

For read and pread, I perform the real call and then flip the low bit of the first byte, but only if `r > 0`. An empty read at EOF or an error has no data to spoil, so the caller sees it unchanged. For write I cannot alter the caller's buffer, since it is const and the caller may hash it or reuse it. Instead I copy the `count` bytes into a local vector, flip the first byte there, and write that copy. A zero-length write just goes through. A short write still reports the real count, so `writeAll` should loop as usual and send the remaining bytes from the original buffer unchanged. Only the first chunk of that call carries the flipped byte, which is fine. fsync and opendir have no data, so for them only the fail outcome matters. They compare against `Action::fail`, which means corruption armed on those ops does nothing, and the header comment already limits the new entry point to read or write.

Arming uses a new `Faults::corruptNth(op, nth)`. It resets the call count, sets `failCount` to 1 and `corrupt` to true, then sets `failFrom` and `anyArmed`, in the same order as failNth so the window is complete before it becomes live. `failNth` has to clear `corrupt`, otherwise re-arming a slot that was corrupting would keep corrupting instead of failing. `reset` clears the flag along with the other fields. The header gains a `ScopedFault` constructor taking a tag type `Corrupt`, so tests get the same RAII disarm. A tag keeps it from clashing with the errno overload's signature.

The write path now allocates a vector, but only when corrupting. The normal path adds a default-constructed empty vector, which costs nothing worth noting.

Tests should pin down that a corrupted read of a source makes its SHA-256 differ. They should also show that corrupting the nth write during a verified copy produces a verification failure naming that destination rather than a silent success. The fault must hit only the chosen call, with neighbouring calls unaltered, and `reset` or the scope's end must restore normal behaviour. I should also check that arming failNth after corruptNth on the same op fails instead of corrupting.